The wallpaper this app makes only goes on the desktop. On desktops that have a separate lock-screen picture, the lock screen keeps showing something else. Users want an opt-in setting, off by default, that also puts the wallpaper on the lock screen. It should be saved with the other basic settings, and the settings window should say when the current desktop has no lock-screen picture to set.

Each setting is declared as a SettingKey constant with a section, name, type and default. The kAll array lists every key, presumably so they can be read, written or checked as a group. The basic section already holds flags such as kHalo with default "0". So the new option fits as one more Flag key in "basic", named "lockscreen" and defaulting to "0". That way existing users keep today's behaviour until they tick it. I put it next to kHalo and register it in kAll right after kWallpaperFormat. I reflow that crowded row so kWindowHeight and kWindowMaximized wrap onto a line of their own. Leaving the key out of kAll would probably let it slip past whatever walks that list, so that step matters.

Around it, the settings window needs a checkbox. It loads the box when the stored value is "1" and saves "1" or "0". It also needs a label that explains when the desktop has no lock-screen picture. The code that actually sets the lock screen still needs a look. A test should check that the key appears in kAll, defaults to "0", and round-trips through load and save.